The server's framing check only catches some smuggled Content-Length headers. The request parser finds a header name anywhere in its line, so "X Content-Length:", a NUL before the name, or a folded continuation line still set a length that a proxy in front would ignore. Such requests should get a 400 and the connection should be closed.

Today framingOf uses HTTPRequest::matchHeader to pull the name out of each head line. Because the parser finds a name anywhere in its line, "X Content-Length: n", "X\0Content-Length: n" and a folded line " Content-Length: n" all come back as a Content-Length. A peer in front of us probably reads each of these as no length, or as some other header. The two of us would then end the body in different places, which is the same disagreement the table already refuses for blanks before the colon and for signed lengths. The fix belongs where the name is matched. If the matched name does not begin at the start of the line, I refuse with 400. The same goes for Transfer-Encoding, so I move its flag after that check.

In the test table I add three shapes next to the existing ones: a name behind a blank, one behind a NUL, and a folded line. Each carries hiddenLength and expects kHidden. The NUL case needs std::string("X\0", 2), because a plain literal would stop at the NUL.